Today a dropped or start-up file is treated as an input only when its extension is on our accepted list. A playable file with an unusual name is left out, and folders, pipes and unreadable paths get no clear report. What I want is this: anything the encoder can actually read becomes a task. A file the encoder cannot read gets named, with the reason, in one report. A new task should also follow the profile the batch runs with rather than carry an extension of its own.

Right now InputAdder takes a std::function that supplies an output extension. It calls that for every new task and passes the result to appendTask, so each task starts with its own newExt. That pins the extension at the moment the file is added, when the task should just follow the batch's profile. I'll drop the callback and call appendTask with the path only. The test rig used the callback to slow each task down, so it needs another hook, probably on rowsInserted. The test that checks newExt should now expect an empty string. For files whose type is not on the list, I don't want to guess from the extension. Every file is already probed, so I'll let the probe decide. The id of such a task goes into a set. When onProbed sees that id with an error text, the row is removed and the file is queued for a report, with the encoder's message trimmed.

Files on the list keep the old behaviour even when their probe fails. When ProbeQueue goes idle, all refused files are reported together in a single box, not one per file. A row may already be gone by the time its probe returns, so I check rowOfTask before removing. Folder scans should still leave out unlisted files. Directly named paths that are not regular files or cannot be read get their own reasons, so a pipe never reaches the encoder. Tests should cover an .mka file and an odd-extension file, which both become tasks, a .txt file, which gets reported, and a fifo.